The settings server on port 913 has rules that the tests do not pin down. It is unclear what happens to a set that carries no settings. A flood of damaged requests from one address can fill the remote log line by line. Refusals that are not password guesses (a name without the setting right, an unknown or garbage name) may block an address. Names that are really mistyped passwords can end up in the log. The log file's permissions are not checked. I want these behaviours fixed by tests, with a way to start the server with other options than the usual ones.

The fixture builds its server options inline in SetUp. It zeroes the ports, sets a 50 ms idle check and a 400 ms request deadline, and raises throttle.maxFailures to 1000 so the refusal table does not trip the guessing throttle. No test can start a server with a different throttle or log interval. So I split it into a static Options() that returns the base settings and a StartServer(options) that resets any running server before making a new one. SetUp calls StartServer with maxFailures raised, as before. Tests that need the real throttle or a log interval call StartServer again with their own options. Resetting first matters, because the old listener has to go before the new one binds.

The first test is a set that carries no settings and a length of zero. I want its login to be judged like any other request. Each wrong password gets the normal 263-byte reply with -1 at offset 252, and the connection stays open for the next try. When the password is right there is nothing to apply, so the server should close without a reply and queue nothing. PendingSettings stays at 0. This keeps an empty set from being a quiet way to test passwords.

The second test is about the log under a flood. With logIntervalMs at 1000 I send 60 requests with a negative length from 127.0.0.2, each on its own connection, and each must be closed. Every one of them must still show up in the log. It appears either as its own "Remote Setting refused" line or inside a "Remote requests without a login" line whose count I add up. The count of single lines has to be at least one and under half the flood, so the collapsing really happens. Login refusals are different. Three wrong admin passwords must give exactly three "Remote login refused" lines, so they are never folded away. A damaged request from 127.0.0.3 must get its own line, because holding back one address must not hold back another. I poll the log until single lines plus counts reach 60, since the count line is written only when the interval is over.

The third test uses the throttle as it stands, five guesses. Six rounds each of a viewer without the setting right, an unknown name that looks like a password ("hunter2"), and a name of raw bytes must not count. Afterwards the address still logs in on the settings port, and the video port still serves the viewer. Only wrong passwords for a real account count. Five of them for admin block that account at that address, so the next good admin login gets -1. The server then logs a "refused for a while" line.

The same test checks what the log keeps. Unknown names must be written as "(unknown)". Neither "hunter2" nor the "guess" passwords may appear anywhere in it. Remote.log in the data folder must have no group or other permission bits. The server probably needs work on each of these points: how it decides what counts as a guess, how it hides unknown names, the rate limit per address for damaged requests, and the mode the log file is created with. I still need to check how it behaves today.

The edge cases are a zero-length set that gets accepted, and a flood that ends in the middle of an interval. The second is why the check polls rather than reading the log once. The other servers' tests change for the same reasons, with per-address limits, connections that never log in and what counts as a guess, so those servers should be checked to follow the same rules.